When a deploy leaves a name unchanged, its log line should report the size of that name's source, exactly as the run saw it when it decided to leave the name alone. The source should not be read again afterwards. An unchanged KEPT.TXT, for example, should log its source's size, so the log agrees with the decision.

DeployRecord asks another watcher only one thing today: through SeeTargetsThrough, whether a name's target was there, as an optional bool taken from ReceiptWatch::TargetSeen. For an unchanged name nothing is delivered, so AddSizeAndDigest falls back to SizeAndTimeOf on report.source. That stats the file again instead of using what the decision already saw. I could add a second callback just for the size, but two lookups on the same decision would probably drift apart. Instead I'll have ReceiptWatch::DecisionOn return the whole Decision by name, or nullptr, and DeployRecord will take decisions through one callback. NameStarts then reads decision->targetThere, and AddSizeAndDigest uses decision->source->size when nothing was delivered.

The edge cases need care. There may be no decision, or the decision may carry no source, or its targetThere may be empty. Each of those cases keeps the existing fallback. Delivered files still take their size from the bytes the digest read. Deploy has to be rewired to the new callback, and the header needs deploy/unchanged.h for Decision. The test runs the deploy a second time and expects an " unchanged " line for KEPT.TXT that says "size 3".